When the server's device information says a model has its database disabled, the CLI still tries to pick countries for it. It then reports unknown countries or "no countries" instead of the real cause. The CLI should refuse the country choice plainly, saying the server disables the database for that model, in English and Russian.

Today OptionsSelectionPresenter::choose clicks the requested countries into the dialog, then rejects the choice for an unknown name, an over-limit count or no cameras. It never looks at whether the model takes a database at all. With ConnectedDevice_Enable_DATABASE_Firmware at zero, the user gets a misleading refusal. I'll give choose a writesDatabase flag and check it before any rows are clicked. The presenter also needs a setter, so the interactive update path can pass the record's flag before btn_DownloadStart, and the countries path passes it directly. The refusal text belongs in the localizer table next to cli_no_countries, in both languages, so both paths report it the same way.

Separately, "pagesWritten" in the result counts every memory write, including the version blocks and the header. So it should come from a per-download count of image pages, while the half-written warning keeps using the total of all writes.

Tests should pin down three things. A database-disabled record yields the new message and a failed status. Enabled records behave as before. pagesWritten excludes the block and header writes.